The Arrhenius calculator labels the units of k and A on its own, outside the shared time-unit caption handling of the other calculation forms. It should take part in that shared handling, so that changing the time unit in force relabels k and A the same way it does elsewhere.

Today gehoert calls beschriften() directly on every notification. beschriften relabels the form, including the units of k and A together with the equation and mode. That works, but it sidesteps the common path that shell/CalcForm.h probably provides for forms whose captions depend on the time unit. So I make frmArrheniusRechner also derive from TimeUnitCaptions and override setTimeUnitCaptions. gehoert then calls UpdateUnitLabels(*this) instead of beschriften. I have yet to check what UpdateUnitLabels does exactly, in particular whether it skips the call when the unit has not changed.

The override ignores the unit string it receives. beschriften labels the whole form, including the equation and mode parts, so it is simpler to rerun it than to patch only the k and A captions. That assumes beschriften reads the current unit itself, which I should confirm. The rest of gehoert stays as it is. The `ergebnis` flag is still taken before relabelling, and the results are still cleared only when a temperature change leads eingabenUebernehmen() to report that the inputs changed.

A test should switch the time unit and check that the k and A captions follow. It should also check that an unrelated notification leaves any existing results in place.